The flanger's wide lane code, and the peak limiter's cloned loops, only switch on when the CPU reports the whole x86-64-v3 level. Machines and virtual machines that have AVX2 but hide or lack another v3 feature therefore fall back to the slower baseline, even though the lanes only need AVX2. Turning on the full v3 level also lets the compiler use more instructions than the code is written for, which weakens the promise that both versions give the same bits. I want the wide version picked whenever AVX2 is present, with output unchanged.

Today the lane file compiles its wide functions, sweep_taps_v3, glide_taps_v3 and grouped8_v3, under target("arch=x86-64-v3"). choose() and has_wide_version() gate them on __builtin_cpu_supports("x86-64-v3"). The intrinsics in those bodies are __m256 and AVX2 integer work. The sixteen-neighbour loads and in-register picks need AVX2 and nothing more. So the gate asks for more than the code uses. x86-64-v3 also bundles FMA, BMI1/2, LZCNT and MOVBE, and a CPU or hypervisor that exposes AVX2 without one of those misses the fast path.

The second problem is subtler. Compiling a function for the full v3 level makes FMA available to the code generator. The file's own header says the lanes repeat the scalar arithmetic with no contraction, so that every version gives the same bits. Whether a*b+c stays unfused then depends on the contraction setting of the build, not on the target. Narrowing the target to "avx2" takes FMA out of the instruction set for those functions, so the compiler cannot fuse, whatever that setting is. grouped8_base is already generic vector code, and its arithmetic is what the AVX2 version has to match.

I could keep v3 and add an explicit no-contract pragma around the functions. But that leaves the overly strict runtime gate in place, and it relies on pragma support staying consistent across compilers. Matching the target attribute and the cpu_supports string to what the code actually uses fixes both issues with one idea. The string "avx2" is also accepted by older compilers' __builtin_cpu_supports, which is probably another small gain. I rename the macros and functions from V3/_v3 to AVX2/_avx2 so that the names stop claiming a level they no longer require. The header comment changes to say the wide version is chosen where the CPU has AVX2. The limiter's target_clones list and comment move from "arch=x86-64-v3" to "avx2" for the same reason, so the two places stay consistent. The public header and the flanger's description say AVX2 only.

While I am in grouped8_base I put parentheses around the two masked comparisons before the ?:. Since & binds tighter than ?:, the meaning does not change. It only makes the condition read as intended and quiets any precedence warning.

For edge cases: has_wide_version() must use the same check as choose(). Otherwise the test would skip the baseline comparison on a machine that did get the wide code, or the other way round. use_baseline_only(false) calls choose() again, so it picks up the new gate automatically. On non-x86-64 builds QOV_LANES_AVX2 is 0, and only the baseline exists there, as before.

The test has to pin down that the accepted render hashes stay bit-identical, and that on a machine where has_wide_version() is true, forcing the baseline lanes gives the same hash for every setting, rate and block size. Splitting the golden-table test into one instance per sample rate keeps that full check while letting the slices run in parallel. Each instance reads only its own rate's rows of the table. Any difference between the AVX2 and baseline paths would then show up as a per-rate failure naming the setting and block.